The end-to-end check that a fatal error box explains itself in Japanese reads the box's text by pressing Ctrl+C and reading the clipboard. Under Wine, message boxes copy nothing, so this check cannot pass there. Each environment needs a way to read a box's text that works for it.

Today the helper that waits for the fatal box does the clipboard work itself. In a loop it clears the clipboard, sends ctrl+c to the box through the launcher's key, sleeps 200 ms, processes events so this process learns from the X server that the box owns the clipboard, and then reads the text. That fits the native desktop launcher. A Wine message box copies nothing, though, so the same loop can never find "メインウィンドウを作成できませんでした。" there. Putting a branch on the platform inside the helper would not fit well, because the launcher interface already hides how each environment does things, as key and startSeconds show.

So I am adding a pure virtual boxText(window, title) to the launcher. The desktop launcher gets the existing clipboard sequence unchanged and ignores the title. The Wine launcher probably runs a separate reader program, named by an environment variable, that takes the title and has its own timeout. The helper then calls boxText with the window id and "Measure" inside the same waitUntil. For the desktop this file needs the QClipboard, QGuiApplication and QThread includes. A test should still confirm on both launchers that the Japanese message is found within the existing 15-second wait.